When a download finishes, the partial's writer only settles the queued pieces and stops. It does not wait for the disk write-out of the last windows, and it does not sync. A write-out failure the system reports only once can therefore be lost, and a download may be published even though its data never reached the disk. Finishing should surface every write, write-out and sync failure and leave the data durable. Tests also need a way to make the partial's file calls fail or stall, not only to run a hook before each write.

Today `finish()` calls `settle()` and then `stop()`, and its comment says nothing is synced there. `WriteBehind` starts windows and flushes on its own threads. Its failures reach the writer only when `appended()` waits, so a failure heard after the last append can vanish when the threads stop. The header says a sync happens before publication, probably elsewhere and maybe on another descriptor; I still need to check that. Tests can only inject a `BeforeWrite` callback, which cannot touch syncs or the write-out.

I'll pass one ops object, the file-call interface, through `PartialWriter` into `WriteBehind`. `write_all` and `fdatasync` go through it, and the waits go through a helper that takes the ops. `TransferSettings` carries it as a shared pointer in place of `before_piece_write`, and the checkpoint record write uses it too. `finish()` settles, stops, drains `WriteBehind`, and then calls `fdatasync` on the same descriptor that wrote. Syncing there, after every failure the write-out heard of has been reported, means no failure the system reported once is missed. Leaving the sync to the publisher would not give that guarantee.

Draining needs care in `run()`. A `draining_` flag has to wake the loop to wait for the oldest window whenever `settled_ < submitted_`. A window may only start when `submitted_ < complete_`, so draining cannot start a window that is not complete yet. In the flush thread, a sync error of the write-failure kind (EIO, ENOSPC, EDQUOT) ends the download, and any other refusal only means the hint was not taken. When write-behind is disabled (off Linux), `finish` skips the drain but still rethrows any stored failure.

Tests should check three things. An EIO from `fdatasync` makes `finish` throw. A write-out failure after the final append still surfaces. `finish` returns only after every complete window has settled.